Reply handling pushes every decoded reply into one catch-all target that mixes routing, EDID, IP settings, audio, console and search calls. "No selection" and audio on/mute travel as bare ints with sentinel values. The parser also manages the connection's search state itself. Port bounds are kept locally and one redraw rule uses a bare 8. Each page should receive only the calls meant for it, and every routing page should see each routing update. An absent selection and the audio state should be typed values, not magic numbers. Confirming a search should be left to the connection. Behaviour must stay the same.

Today `applyReply` takes a single `ReplyTarget&`, and every branch of the visitor except the one for ignored replies calls into it: routing selections, EDID choices, MAC and address text, DHCP, audio states, and the various refresh calls. `inputAfterVs` and `choiceAfterEdid` return plain ints and use `kNoSelection` when a reply carries no usable index. `AudioReply` carries `kAudioOn` or `kAudioMute`. Port bounds live here as `kFirstPort`, `kLastPort` and `kInputCount`. The parser's own `confirmSearch` sets `portOpen`, hands the COM port to the target, writes the cleared status text, refreshes the console and clears `searchInProgress`. So the parser changes connection state that is not its to own.

I want to split the one target into per-concern views and gather them in a `ReplyViews` bundle: routing, EDID, IP settings, audio, console and search confirmation. Routing becomes a collection, because the existing comment says both pages redraw on every routing reply. I will loop over each routing view inside two small lambdas, so the all-ports branch and the single-output branch stay as they read now. I could instead have kept one fat interface and only renamed its methods. That would leave every implementer stubbing calls it never gets, and it would not let two routing pages be driven from one reply.

For the sentinels, the two index helpers will return `std::optional<int>`. `inRange` already yields an optional, so `inputAfterVs` can return it directly. `choiceAfterEdid` returns nullopt when a digit is missing or the computed item is negative, which keeps item 0 valid. Audio moves to an `AudioState` enum. The port constants come from a shared ports header, with `kPortCount` replacing `kInputCount`. Because of that I drop the local copies and keep only `kAllPorts`, with a comment saying 0 means all ports. `kClearedStatusText` is still used by the DHCP branch, so it has to be provided somewhere the file can still reach; I need to check where it ends up. The enhancement rule gets a named constant for output 8, the one output besides all outputs whose report redraws the audio page.

Search confirmation moves out. `handleLine` will call `views_.search.confirmSearch()` when a search is in progress, still before the reply is decoded and applied. The connection side then has to set the port open, clear `searchInProgress` and clear the status text itself. I must make sure whatever implements `SearchConfirmation` actually does all of that; otherwise a search would never end. I am also dropping the explicit console refresh after `setStatusText`, both there and in the DHCP branch. That assumes the console view redraws on its own when its text changes, which I still need to confirm in the window code. The IP settings redraw after DHCP and after the MAC stays.

Other code has to follow. The test targets implement every view interface, hand out a `views()` bundle, and check optional inputs and items against `kPortCount` and zero. The recording target writes an absent selection as "none", spells audio as on or mute, and runs a hook inside `confirmSearch` so it can clear search state as the connection would. The console window and the pages need to implement their views and build the bundle. The parser's constructor takes the views instead of the target.

Tests should pin the call order. A routing reply for all ports sets outputs `kFirstPort` through `kLastPort` on each routing view, then redraws. An out-of-range VS index yields a "none" selection. An EDID reply for all ports redraws the EDID page, and a single-port one does not. Audio redraws only for all ports or for output `kLastPort`. A line received during a search records `confirmSearch` exactly once, before the reply's own calls, and no more once the hook has cleared the flag.